The layout test for the large dictionary has an assertion on slot 1 that checks nothing: it compares the slot against a ternary that evaluates to the slot itself whenever slot 10 is non-zero. So the shared-slot cases for "0", "1" and "01" go unverified. The test should actually pin down which dictionary record those shared slots point at.

The current check compares index_->Slot(1) with an expression that is 1 only when Slot(10) is zero and otherwise returns Slot(1) again, so in practice it compares the value with itself. It was probably meant to say something about slots that several prefixes share, but it pins nothing. What I want to assert is where those slots point relative to the records for specific words. Slot 0 should name a record after the one for "0". Slot 1 should equal the record for "1" and lie beyond the record for "01". Hard-coding record numbers would be brittle, so I look them up.

For the lookup I add a small helper, RecordOf, to the fixture. It reads the ".dct" file and walks 32-byte records. For each record it compares the 27 bytes starting at offset 1 with the word padded with spaces to 27. It returns the record index, or -1 if the word is missing. A missing word makes the EXPECT_GT checks on slots 0 and 1 hold trivially. For slot 1, the EXPECT_EQ against RecordOf("1") still catches it. I leave the existing size check tying ".dct" to 32 bytes per word as it is, because the helper relies on that record width.